The MemTable test sources do not follow one formatting style. Braced initializer lists are written with padding spaces inside the braces, such as `{ u"Qty"_s, FieldType::Integer, 0 }`. Constructor initializer lists pack several members onto a line with trailing commas. Multi-statement lambdas are squeezed onto one line. Some calls run past the usual line width. I want these test files to match the project's formatting conventions so that running the formatter over them changes nothing and later reviews show only real changes. The tests must behave exactly as they do now.

The copy tests currently write every braced list with spaces inside the braces. That covers the field definitions in `replyDataSet`, the `appendRecord` and `appendRow` arguments, the `sortBy` keys, and the `QStringList { ... }` expectations. The `CopySpies` constructor puts its four `QSignalSpy` initializers on two lines, the first ending in a trailing comma. The sibling test files have the same habits. The stream tests have an `appendRecord` call with a long `Currency::fromUnits(std::numeric_limits<qint64>::min())` argument. The fields tests have a lambda that calls `table.edit(); table.setValue(...)` on a single line. The shared helper header has `partFields` and `fillParts` aligned by hand in a way the formatter would not reproduce.

The cause is that these files were written by hand in a different style from the one the formatter enforces. Running the formatter over them produces a large whitespace-only diff. That noise would otherwise end up mixed into the next behavioral change. The cleanest fix is to reformat all the affected test files together in one pass and keep behavior changes out of it.

I could add per-file formatter exemptions, or hand-edit only the lines that look worst. Either choice would leave the style inconsistent, so I would rather let the formatter's output be the single source of truth. Concretely, braced lists become C++11 style with no inner padding, as in `{u"DocEntry"_s, FieldType::Text, 36}`. Constructor initializers break before the comma, one member per line. A lambda with more than one statement gets a real body. Overlong calls wrap at the column limit. The aligned two-per-line table in `partFields` keeps its two-column shape, with the padding recomputed.

The risk to watch is meaning. Removing spaces inside braces cannot change which overload or initializer is chosen. Wrapping an argument list cannot change evaluation either. The parentheses around `(QStringList{...})` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The formatter leaves them alone, and I will make sure that holds everywhere. String literals are untouched, including the non-ASCII ones like `u"广东省"_s` and `u"刹车片"_s` and the blank-name case `u" "_s`. Comments stay untouched too, such as the note about rows 0, 2, 6 and 8 and a null "Sele". The expanded lambda in the fields test must keep both statements in the same order, since the test expects `setValue` on an unknown name to raise after `edit()`.

The same pass needs to cover the other MemTable test files, which probably means the stream, fields/cursor/values and copy tests, plus the shared test helper header. If I left out the helper, a later format run would still touch it. I should also check any other test files in the same directory the formatter reaches, so the cleanup is complete rather than partial.

No new test is needed, because nothing observable changes. The existing suite is the check: every MemTable test should compile and pass exactly as before. That includes the round-trip stream test with its 70000-byte blob and the hostile-stream cases, and the copy tests' signal-spy counts and reply-order expectations. Running the formatter a second time over the result should produce no further edits. That confirms the files now sit at the formatter's fixed point.